The colour type is still called TColor, and the text dialog is still TForm14 on top of TDialogForm. These names say nothing about what the things are. A TColor value holds a blue-green-red packed number, and the name hides that byte order. The code should use names that say what each thing is.

In this file, the text dialog rules declare a file-level Grey of 0x808080 as TColor. BackgroundColour and BackgroundDialogColour both return TColor. They read the request's background number through NumberOfText and fall back to ColorWhite or Grey. Red is 0x0000FF and Blue is 0xFF0000 in the test helpers, so these are BGR-ordered packed ints, and a name that says so makes ToQColor conversions easier to reason about. I want a plain rename with no change in behaviour: same values, same fallbacks.

The rename has to reach every user at once, or the build breaks. That means the rules header declarations, the dialog's colour constants and colourStyle, the palette lambda, the zone preview's Grey and ZoneFillColour, and the test helpers' ColorsIn and CountColor along with their QSets. I am also renaming TForm14, TDialogForm and the Form14 global along the way. Other references to the old names probably remain and still need a look. The existing drawing tests compare colour sets, and they should pass unchanged once the types are renamed.